The device simulator can already be told to refuse writes, answer slowly, go silent or hang up, but it cannot play a sensor that never answers particular commands, or one that answers a command so late that the reply arrives while the next command is waiting. That second case is exactly how a late reply gets taken for another parameter's value, and we have no way to reproduce it by hand. The simulator needs both faults, settable from its command line with --ignore and --late (command and milliseconds), with malformed or negative values rejected, and tests that cover them.

The simulator tests already cover a set of faults through SimOptions: refused writes, slow answers, overlong lines, and silence or hang-up after a count. commandLine_data feeds argument lists into the parser, and commandLine picks one field of the result to compare against an expected string, using a chain of conditionals that falls back to the refused list. Nothing there lets a chosen command go unanswered, or be answered late with other traffic in between. The configuration engine is moving away from giving up after a run of silent exchanges. It now keeps a list of unanswered commands and sets aside a line that names one of them as a late reply, so I need a simulator that can produce those conditions on purpose.

The options carry two new fault fields: faults.ignored, a list of commands, and faults.lateMs, a hash from command to delay. The parser fills them from --ignore and --late. --late takes "CMD:MS" items separated by commas, uppercases the command, and rejects an empty command, a missing or non-numeric delay, or a negative one. That matches how --refuse already takes a comma-separated list, so the new flags are easy to learn. The simulator's own handling of these fields is a separate piece of work, and I still need to check that it answers ignored commands in neither read nor write form and queues late answers without blocking the commands that follow.

For the ignored fault, the test sets AVGLONG as ignored and checks that both the read and the write "AVGLONG 30" get no line. The Exchange helper probably takes a line count and a timeout in milliseconds, and I use 300 here. The test also checks that the stored value is still 60, because an ignored write must not quietly take effect. PRESSREF must still be answered, and "%%%" must still get exactly one line, which shows the link is alive and only the named command is dropped.

For the late fault, I give AVGLONG a 400 ms delay and drain the link first. The test then checks that nothing arrives within 250 ms after sending AVGLONG. It sends PRESSREF, whose answer must come inside the next 250 ms, ahead of the late one. Then "AVGLONG = 60" must follow within a further 400 ms. That ordering is the point of the fault: the late reply turns up while another command is waiting. A last PRESSREF exchange confirms that nothing is left queued to confuse later traffic.

On the command-line side, the ignored field is just the list joined with spaces. lateMs is a QHash, though, and its iteration order is unspecified, so joining it directly would make the expected string flaky. I add a small LateText helper that formats each entry as "CMD:MS", sorts the entries and joins them. The "late" row can then expect "AVGLONG:400 BAUD:50" regardless of insertion order. I extend the conditional chain with "ignored" and "late" ahead of the refused fallback, so the existing rows keep their meaning.

The error rows pin down the parser's edges: "avglong" without a delay fails, and "avglong:-3" fails. Lowercase input in both flags must come out uppercased. I declare both new slots alongside the other fault tests.